The output pane can only show plain or link-styled messages, so tools cannot emit formatted text such as emphasis or small tables. Messages should be able to carry HTML that renders in the pane and degrades to plain text on the console. The test host must keep working.

The real output window is gaining a rich-text message: it renders HTML into the view with the message format, and when echoing it writes the plain-text conversion to stdout. The host interface that this test fake implements probably gains a matching pure virtual, plus a simulator-directory query taking a bool. The fake overrides every interface method, so without these two it becomes abstract and the tests stop compiling. I add both here. For rich text, the fake appends the HTML verbatim to its recorded lines with an "html: " prefix, so tests can tell it apart from ordinary messages without parsing markup.

For the simulator directory, the fake ignores the bool and returns the cirraneDirectory() value from its own settings store. The meaning of the flag in the real host still needs a look. A fake should not prompt or touch the filesystem, and the settings value is already under the test's control.

Tests should check that a rich-text call is recorded with the exact prefix and the unmodified HTML. They should also check that the directory query returns whatever the settings store holds, whichever bool is passed.